The per-frame results cannot be looked up by name for the newer measurements: the top, bottom, left and right bar sizes, combing and field order. Tools that select or report fields by their string name should be able to reach these the same way as the older indicators.

The namedFields table pairs a string name with a pointer to a member of lumaqc_result. At present it ends at block_difference. The indicator list now has bar_top, bar_bottom, bar_left, bar_right, combing and field_order as REAL picture or pair values, and the fused pass fills them in. Because the table lacks them, anything that walks the table to print or pick fields by name silently omits them. I add six entries that use the same snake_case names as the result members and the same nullptr third slot as the neighbouring REAL fields. I keep them in indicator-list order, so any output built by iterating the table stays lined up with the columns 17 to 22.

When skipAdded is set, or when there is no previous picture for field_order, the values may be left uncomputed. Segment code treats not-a-number bars as "not computed", so a name lookup should return whatever sits in the member without changing it. I still need to check whether any writer turns NaN into an empty cell. A test should look up each of the six names and confirm it reaches the matching member. It should also check that the table order matches the indicator list.